The command-line tool needs a `veldra render` command. It should render frames of a scene package the way the saver shows them, writing a PNG, per-frame PNGs or an animated GIF, and be reproducible with a seed. The new render tests need the same helpers that the existing CLI tests use: running the tool, capturing its output and exit code, and working in a scratch folder. Those helpers should be shared rather than copied.

Right now this CLI test file defines its own helpers. TRun holds an exit code and the captured output. RunTool builds a shell command from VELDRA_TOOL_PATH with an optional `env` prefix, reads everything through popen with stderr merged in, and decodes the pclose status. The fixture TToolTest makes a mkdtemp folder under /tmp and removes it in TearDown, and offers Path and WriteFile (through ReplaceFileAtomically). A new render test file subclasses TToolTest and calls RunTool, TRun and Path. Copying all of that into a second file would let the two copies drift apart. So I am moving them into a shared header, tools/tool_runner.h, and including it here. I'm not using a base library with gtest linkage, because a header is enough for a handful of test sources.

The helpers have to keep their exact shape: the default env argument, the 2>&1 merge, -1 when the process didn't exit normally, and the same tmp template. That keeps the existing tests in this file passing unchanged. The header needs the popen, wait-status, gtest and filesystem includes, and it probably depends on VELDRA_TOOL_PATH being defined for each test target that includes it. The build files need a look for that. The existing tests are the check that nothing moved.